PictureBook lets callers ask whether a device pixel ratio can be drawn at, but not what ratio it will actually use. To learn that, they have to build a book and read its ratio back. Callers should be able to learn the effective drawing ratio for any requested figure without constructing a PictureBook, and get the same answer the constructor uses.

Right now the clamping rule lives only in the constructor's member initializer. A non-finite or non-positive figure becomes 1.0, and anything else is capped with std::min at kMaxDevicePixelRatio. canDrawAt is already a static query, but its companion is not. Anyone who wants the resulting ratio, for example to size a window or compare against the current one, has to make a book. The alternative is to copy the rule, and a copy would drift from the constructor.

I'll lift the rule into a static function next to canDrawAt, declared with it in the header. The constructor will then just delegate to it, so there is one source of truth. The constructor's header comment can shrink to point at the new function.

The edge cases stay as they are: NaN, infinities, zero and negatives give 1.0, and values above the maximum give the maximum. The existing table test should now also check that the static result equals the `drawn` column for every asked ratio. That pins down that the function and the constructor agree.